When a scan ends, the scan page picks its caption, status line and message by testing the scan's end in a chain of ifs. Its last branch treats any end that is not a failure or an unfinished read as a finished scan. If a new kind of scan end is ever added, the page would quietly report "掃描完成!" for it, and nothing would point to the gap. Every kind of scan end should be handled by name here, so that a new one is caught when the code is built. What users see for today's ends must not change.

Right now Button1Click returns early with a message for ScanEnd::NoIndicator and ScanEnd::NoZoneTable. For every other end it sets the caption to the simplified category and then picks a status. Failed and ReadNotEnded each get their own status and an error box. A final else covers everything left: it reports either "掃描完成!未發現買賣點。" or "掃描完成!", decided by whether points is 0, with skippedNote(outcome.Skipped) appended. That fall-through is the weak spot. Finished is never named, so any value added to ScanEnd later lands in the "finished" wording. The same project is already swapping default and else branches for named cases in scanCategory and in the wave and drawing code, and this page should follow that pattern.

I'll turn it into a switch over outcome.End with one case for every enumerator and no default. Then the compiler's switch warning flags a new enumerator here. Whether that actually stops the build depends on the warning settings, which I should still check. Keeping the if-chain and just adding an explicit Finished test would keep the behaviour, but it would not get that check from the compiler. Caption and status always go together, so I'll put the pair in a small local lambda, ended, that shows the caption first and then the status, in the same order as today. NoIndicator and NoZoneTable keep returning before any caption is set.

The other cases must keep what they do now. Failed and ReadNotEnded show their status and then their error box. Finished picks its wording from points and appends the skipped note. After the switch, the ZoneProblem warning still runs for the three ends that don't return early, as it does now. None of these ends uses a missing default, so nothing falls through by accident. Every case either returns or breaks.

A test should feed each ScanEnd value into the page and check the results against today's. NoIndicator and NoZoneTable should give their message only, with no caption, no status and no zone warning. Failed should name outcome.FailedItem in both the status and the error. ReadNotEnded should give its status and error. Finished should give both wordings, depending on points, with the skipped note. A non-empty ZoneProblem should still produce the warning after the three ends that don't return early.